The numeric fields on the purchase product-entry screen (quantity, units per pack, to-room, value, margin, sale price, and both discounts) accept any typed text. Users can enter letters or stray characters that only fail later. These fields should accept only numeric input as it is typed.

Right now the TIngresoProductosCompra constructor sets up the UI, the keyboard handling, the styling and the grid's model. Nothing restricts what goes into Cantidad, UxPack, ASala, Valor, Margen, PrecioVenta, DescuentoTotal or Descuento, so bad text probably reaches the parsing code and is only caught there, if at all. Other screens have the same gap. One screen already uses its own QRegularExpressionValidator for digits only. I'd rather not copy that per field. I'll call ::Numero::Validar from platform/ValidadorNumero.h once, with the whole list of line edits, right after setupUi and before prepararTeclado, so the validator is in place before any key handling.

The default mode should allow decimals, because value, margin and price can be fractional. Strictly integer fields can use the Cifras variant elsewhere. The same one-line call goes into the sibling maintenance and sale screens. A test should check that letters are rejected in each field, that decimal input is accepted, and that an empty field still passes.